Text detection merges the boxes of neighbouring lines when the lines are set close together. The unclip-grown boxes overlap, and the merge joins them into one box that spans two lines, which then cannot be read. Lines set close together should stay separate and be read one by one. Pieces of a single line should still join.

Right now mergeBoxes has two rules. It unites two boxes when their intersection is more than 30% of the smaller area, and that rule never looks at how the rows line up. It also joins two boxes as one line when their rows overlap by at least 20% of the smaller height and the horizontal gap is at most twice the larger height. Boxes that are grown by the unclip distance give neighbouring lines a large vertical overlap, so the area rule and the loose 20% test can both fuse two lines. My estimate is that neighbouring-line boxes share up to about 0.6 of the smaller box's rows, while boxes on one line share at least about 0.77, even with some slant. So I'll require a shared line first, in integer form: 3·overlap ≥ 2·min height. Only after that do I apply either rule.

Because of this gate, the ih>0 and 20% checks become redundant, and so does ih>0 in the overlap test. The header comment has to describe the new rule. Some table tests need new geometry. "25 of 100" only has 5 of 10 shared rows, so I'll move it to rows overlapping by 8 and 24 shared cells. "Two shared rows are enough" is no longer true. I want tests that pin the 7-versus-6 of 10 boundary under both rules. Other tests should cover a box inside another box, a short word beside a tall word, and a real engine reading closely set lines.